The ini file tests only need a scratch folder and a way to read and write files, but today they get those by including the HTTP test server's header. Any test that just touches files is tied to the server code, and the helpers it uses are hard to find. I want the scratch-folder and file-reading/writing helpers to be usable on their own, so file-only tests no longer depend on the server. Server-based tests should keep working as before, and every ini test should behave exactly as it does now.

The ini file tests include `TestServer.h` and pull `test::TempDir`, `test::readFile` and `test::writeFile` from it. They never start a server. They create a temporary directory, ask it for `file("config.ini")`, write seed contents, call `readIniValue`/`writeIniValue`, and compare the file's text afterwards. The only link to the server header is that the generic helpers live there too. That one header mixes network fixtures with plain file utilities, so a pure file test compiles against all of the server machinery.

I will split the helpers by concern. The scratch folder type gets its own header, and the file read/write helpers probably get another. The server header then stays about serving. While moving the folder type I am renaming it from `TempDir` to `TempFolder`. The tests already speak of folders, as in `UnwritableFolderFailsWithoutDamage`, and a clean break now is cheaper than later. I considered keeping a `TempDir` alias, or having `TestServer.h` re-export the new headers so nothing else needs to change. Either would leave the hidden dependency in place and keep two names for one thing. So every user includes what it actually needs, and the ini test drops `TestServer.h` entirely. The interface the tests use stays the same: a default-constructed object, `file(name)` to build a path inside it, and `path()` where the server tests need the root. Each test's body stays as it is apart from the type name.

Every other user of these helpers needs the same treatment. The HTTP client tests, the draw-fetch server tests and the update-window tests all hold temporary folders as members or statics. They still need `TestServer.h` for the server itself, but now they must also include the folder header, and the files header where they read or write, and switch `TempDir` to `TempFolder`. This includes the static pointers and their definitions outside the class. The shared update test-support header should include the new headers alongside the server one so its dependents keep compiling. I should search the whole test tree for any remaining `TempDir` or for files that got `writeFile` only through the server header.

There are edge cases to keep in mind. `UnwritableFolderFailsWithoutDamage` relies on `file()` building a nested path without creating missing subfolders. The folder type must not start creating parent folders, or that test would no longer exercise a failing write. `MissingFileReadsEmpty` relies on a fresh folder being empty. Cleanup on destruction has to stay as it is, because the suite-level statics in the server tests are created with `new` and torn down at the end of the suite.

No new assertions are needed. The existing ini tests already pin the behaviour: a file created on first write, a key appended to its section with other lines untouched, a new section at the end, Windows BOM/CRLF/case/quote handling, first of repeated keys winning, refusal of values that would break the file, and failure for a folder that does not exist. What matters is that the ini test now builds without the server header, which shows the helpers stand alone. The server-based suites should also build and pass with the rename and the new includes.